When a program's own threads keep putting messages on the queue while its main thread exits, the library's clean-ups run at the same moment, and the queue's lists can be corrupted. Under the sanitizers this usually shows up as a null node. Messages posted during exit should leave the queue whole and let the process exit cleanly, and a regression test should guard this.

At unload the library's lock is deleted, and threads can still be posting after that. With the lock gone, two threads can take records off the same list at once. When the queue is full it turns over, dropping the oldest record for each new one, so every post also removes a record, and the two removals collide. The fix probably has to keep the lock alive, or keep the lists guarded, for as long as any thread can still reach the queue, rather than tearing it down with the other clean-ups. Exactly where that happens in the unload path still needs a look.

For the test, the probe program gets a post_while_exiting mode. It detaches four threads that call PutMsg in a loop forever, waits until they have posted 4000 messages so the queue is full and turning over, then returns from main. The child runs in a separate process because the exit path is what is under test. I run it six times because the threads meet the exit at a different point on each run. For each run I require a normal exit with status 0 and no "runtime error" or "ERROR: " in stderr.